Opening a big file is slow because the whole text gets scanned twice for CR LF pairs. The loader already counts them when it converts line ends, and the history counts them again when the new text replaces everything. When the caller already knows that count, the history should use it and skip the second scan.

Today TextHistory::replace takes only the range, the pieces, the selections and the typed flag. It passes nothing about line breaks into apply, so apply has to find the CR LF count of the inserted text on its own. Its private kUnknown sentinel suggests that it can already accept a known count. For a whole-text replace on Open, that means a full pass over bytes that the CR LF conversion just counted. I'll add an optional breaksOfWith argument that defaults to kUnknown. Only when the replace covers the whole text, with from at 0 and to at the end, do I forward it to apply. Otherwise apply still gets kUnknown. A partial replace would need its breaks merged with those of the untouched remainder, and this path doesn't need that.

Callers outside this class have to name the sentinel, so kUnknown moves into the public part of the class. Document::replaceAll and the widget's setWholeText both need to carry a breaks value through, and CrLfText feeds setText8 with it. A test should check two things. A whole replace given a known count leaves breakCount() equal to that count. A partial replace given a count ignores it, so breakCount() still matches a real recount.